In the aim sheet, when hits of the series being shot are meant to stay hidden for now, the analysis panel can still show figures that give them away. Those figures must stay hidden. Shots that are entered later should also be timed by when they actually came, not by when they were entered.

Today the window's analysis hands the sheet's selected series and the full length of the series list straight to the panel. The sheet base class has no way to report that its selected series is concealed, so nothing can hold it back. Separately, `shotEntered` always stamps the shot with `m_clock.milliseconds()`. That is wrong once a hit can be placed after its call, because the shot's instant is then earlier than its entry. I'll add a virtual query to the base class that defaults to false. Only the aim sheet, which already tracks when it is concealing, probably needs to override it, and every other sheet keeps today's behaviour without touching it. I'll give `shotEntered` an optional instant that defaults to nullopt and falls back to the clock. Existing callers then compile unchanged.

In the window, when the sheet conceals, I drop to series 0 and reduce the listed count by one. This assumes the concealed series is the newest, and I still need to confirm that the aim sheet only conceals the newest. Tests should check that a concealing aim sheet makes the analysis leave out that series. They should also check that a shot entered with an explicit instant stores that instant rather than the clock's time.